Every record sent to the "global" logger goes through log4cplus's general dispatch, even when its only destination is the program's daily rolling file appender. This costs time on every record. Plain records should reach the file faster, and the output must stay byte-for-byte the same as before.

Today doAppend() on the file appender takes the library's lock, checks threshold and filters, and then append() formats the event into m_pending and decides whether to write now or later. When the logger's sole appender is this one, with our LogLayout and nothing else in play, most of that work is overhead. I will add appendDirect(event, place) under access_mutex. It returns false when the appender is closed, async, uses a lock file, has a filter, has a layout other than m_logLayout, still owes the header, or when the event's time is at or past m_nextForcedRollover or nextRolloverTime. doAppend() then handles those cases as before. Otherwise it checks the threshold itself and appends with the precomputed place.

So append() and this method can share the write-now-or-schedule logic, I will split that tail out into pendingGrew(). A test should cover four things: the header and roll-over cases fall back, the threshold still filters, another layout or a filter or closing refuses, and both paths produce identical text for one event.